The converter only puts its output in place when the whole range has been gone through: the .vtu files and the collection FILE.pvd appear together at the end, or not at all. That is no help while a simulation is still running. I want to point the tool at a series that is being written and keep converting new files of the range as they complete, with FILE.pvd rewritten after each, so that reloading it in a viewer shows the new steps. It should end on SIGINT or SIGTERM or after an idle time (`--follow`, `--poll`, `--idle`). A stopped follow must keep what it already put in place.

Today main stages every .vtu under a temporary name inside the run_series callback and builds the collection text as one growing string as it goes. Only after the loop does commit run. It writes the new pvd, syncs the file system once, renames each staged file into place, syncs the folder, renames the pvd, and unlinks what the old collection named that the new one does not. If anything failed or a signal came, nothing is renamed, run.written is forced to 0 and the message says the pvd was left as it was. That all-or-nothing shape is exactly what a follow cannot use, because a follow has to publish again and again.

So the pvd can no longer be a string built once. I want an Output that keeps a map from index to time for the files already in place, plus the staged files and their times. The collection is then generated from the union of the two, in index order. A file that is rewritten and converted again simply replaces its entry, and steps never appear twice. commit takes the Output. It renames the staged files and moves each into the map only once its rename succeeds. If a rename fails midway, ok goes false and the pvd naming all of them is never renamed into place. Whatever was not renamed is abandoned and the staged list is cleared either way. The set of old names to delete is then pruned by everything in the map, not by the files just staged, because earlier commits of the same run have already put files in place.

Durability needs two modes. A whole run still prefers one sync of the file system before the renames over one fsync per file. A follow commits after every file, and syncing the whole file system each time is too heavy, so there each vtu and the pvd are synced as they close. That is the sync_all flag, and whole_close receives its negation.

The timing of commits follows from run_series' new first_pass_done hook. In a follow, step commits each file already present on its own as it is converted, so when that hook fires nothing is staged and it is a no-op that returns true. Each step commits on its own, and a commit failure fails the step, which ends the run as before. A plain run commits once at the end, as now, gated on at_once.

The ending has to change too. Success is no longer "nothing or everything": run.written becomes the number of files actually in place. The folder is removed only if nothing was put there, and rmdir still only removes it if it is empty. A follow that fails or is stopped partway gets its own message saying the pvd names the N files put in place before. It must not claim the pvd was left as it was. A follow ended normally by a signal is presumably recorded in run.ended_by rather than run.signal, so whole stays true. I should check that in run_series. Output is static because its per-index time array is sized by FILE_INDEX_MAX. The usage text gains the three options, and parse_options appends follow_options next to range_options.

Tests should pin down several things. A plain run behaves as before: nothing in place on failure or signal, and stale files from a previous pvd are removed. In a follow, the pvd names the initial files after the first pass and gains each new file after it completes. A file rewritten during the follow yields one updated entry. A write failure partway leaves a pvd naming exactly the earlier files and reports that count. An empty starting directory followed by one new file ends with a one-entry collection.